The band/bell processing code keeps its own private copies of generic SIMD lane helpers. These include the lane typedefs, clamping, tanh of every lane, a cheaper odd polynomial for inputs within ±1 with the check that allows it, and a horizontal sum. All of these belong in the shared wide-vector header. Other processors that run a shaper on small values should be able to reuse the fast within-unity tanh path without copying it, and the behaviour must not change.

Today the bell file defines Lanes8, Lanes16, Lanes4, and integer Bits8/Bits16 vectors, along with clampLanes, tanhLanes, tanhNearZero and allNearZero. The shared header already has clampLanes and a tanh over lanes built from detail::tanhRatio, so those copies in the bell file are duplicates. The polynomial fast path and its guard exist only in the bell file, and allNearZero reads the lane count from Group<V>::lanes, which ties it to that file's Group type. I am moving the polynomial and the guard into the shared header and giving them names that describe their contract, tanhWithinUnity and allWithinUnity, instead of "near zero". The bell code then refers to them through wide::.

In the header, the lane count has to come from lanesIn<V>, not Group. The guard needs the Bits8/Bits16 integer vectors. Declaring them as local typedefs inside the function keeps them out of the header's namespace, and the function then needs <cstdint>. The guard must keep its exact comparison: it masks off the sign bit, keeps a running maximum, and rejects any lane whose bits exceed 0x3f800000. An integer compare of those bits also rejects infinities and NaNs, and ±1.0 itself, whose bits equal 0x3f800000, is accepted. The coefficients stay identical, so the 3.4e-7 agreement with exactTanh holds. The comment should name exactTanh rather than tanhLanes.

The bell file also drops its own sumLanes halving and calls wide::sumEvenAndOdd. The summation order may change, and that probably needs a look. Tests should cover tanhWithinUnity against exactTanh across [-1, 1] within 3.4e-7. They should also check that allWithinUnity accepts exactly ±1 and rejects 1.0000001, infinity and NaN in any lane, for both 8- and 16-lane vectors.